An adapter reply that arrives after its telegram's answer wait has expired can currently be taken as the answer to the next telegram. This happens when the link is held open, as a recording does. In the memory tool, one chunk can then be filled with the bytes meant for another chunk. Late answers should fail their own read and never be credited to a later one.

When the link is held open, a reply that comes after the answer wait has ended is probably still in the receive buffer. The next query then reads it as its own answer. The lower-level telegram test pins down the wanted rule: a query whose reply takes 300 ms returns "", and the next telegram gets its own answer. The scan and bus tools are pinned to the same rule. The memory tool needs the same guarantee at the level of its chunks. It reads in chunks of 16, and MemState records whether each chunk was read and whether it changed.

In the memory test I open the link, set a 300 ms reply delay, and read the range 16–31 and then 0–15. After that I reset the delay and close the link. Chunk 0 already holds MemRead | MemChanged from earlier in the test, and it must keep exactly that state. If the late answer for chunk 16 were credited to chunk 0, the state would change. How the port layer throws away stale bytes still needs a look.